The pipeline stages refer to configuration types (Config, FailedMode, Verbosity, ShardSpec, ShardArgs, RunArgs, DebugArgs, QueryArgs) and to the log helpers by bare names. Those bare names only work because of how the surrounding namespaces are laid out. Now the configuration types live in their own config namespace and logging sits under support. The metadata-filtering stage and its neighbours should name them that way so the build works again. There should be no change in behaviour: the same files are kept, and the same log messages come out with the same fields.

Today keep_record and filter_metadata read the run configuration as a plain Config and compare config.failed against FailedMode::Only. filter_metadata logs through log::info. Both names are unqualified, and they resolve only while those types and helpers can be reached from the pipeline namespace. Once the configuration types are grouped under a config namespace and logging under support, that lookup stops finding them. The fix is to spell out config::Config, config::FailedMode::Only and support::log::info at each use. The sibling stages need the same treatment: filter (FailedMode, Verbosity, ShardSpec), collect, and the PipelineShared helpers (RunArgs, DebugArgs, QueryArgs, ShardArgs).

Another way would be a using-declaration or a using-namespace at the top of each pipeline file. That would keep the lines short. But it hides where each name comes from and brings back the loose coupling the regrouping was meant to end. Writing out the qualifier is wordier but plain. A name like config::FailedMode inside a function with a local variable called config is a little odd to read, but it works. Lookup of a name qualified with :: only considers namespaces, types and enumerations, so the local variable named config does not get in the way. Longer lines then get rewrapped, such as the applies expression and the recorded_failures_in call, and the log argument lists get reindented. That is only formatting.

The logic itself has to stay the same. The check that sets applies stays true when there are node ids, an expression, failed-only mode, or an affected set. Dynamic records are still always kept. Failed-only filtering by file is still skipped when the failure set is empty. The log line still reports total_files, matched_files and conftests. The parallel keep pass and the later conftest pruning are not touched.

Other call sites that use these names without a qualifier probably still need a look across the rest of the pipeline and its headers. PipelineShared's declaration has to agree on config::ShardArgs for sharding(). Tests need no new cases beyond compiling. The existing tests on metadata filtering, --failed=only with and without recorded failures, and shard output should pass unchanged, because that confirms nothing moved except names.